Ordering the summaries of a whole corpus, one output per cluster, currently refuses any cluster that has no human ordering file. That requirement only makes sense for evaluation. Ordering an automatic summary needs just the texts, the CST relations and the summary. Corpus runs should therefore accept clusters without human orderings, and evaluation should keep failing when they are absent.

Today `CorpusLayout::findClusterFiles` collects a cluster's texts, relations and summary. It ends in `findSummaries`, which returns false with "nenhuma ordenacao humana (...)" whenever `files->humans` is empty. The evaluation code was the only caller, so that check was correct there. The new corpus mode of the named command line also uses this layout to find each cluster's summary. Under the current check, every cluster lacking a human ordering would be reported as failed even though ordering never reads those files.

I'll add a `humansNeeded` flag. `findClusterFiles` takes it as its last parameter, defaulting to true in the header, and passes it through to `findSummaries`. The human-ordering check then fires only when the flag is set. Evaluation callers keep their behaviour without edits, and the header comment explains the exception. I'll keep the other checks unconditional, which are an unlistable directory, missing texts, the missing summary, several summaries and duplicate text numbers. An empty cluster still fails, as the corpus test expects for C0_vazio. The corpus path in the command line passes false. A layout test should pin down that a cluster without human orderings passes with the flag false and fails with the default.